When Calculate fails because Lm overflows on storage, out.Cm has already been overwritten with a value while out.Lm is left untouched. The caller then sees half-written motional parameters. Cm and Lm should be stored as a pair, so an overflow in either leaves both at 0.

Right now Calculate stores CmX straight into out.Cm and then LmX into out.Lm, each through QUARVO_TRY. If Store fails for LmX, the macro probably returns early, so out.Cm already holds the new value and out.Lm keeps whatever it had before. The spec's step 16 treats Cm and Lm as one unit, so that half-done state is wrong. I want both values written to locals that start at 0 and copied into out only after both Stores succeed. That is simpler than rolling back out.Cm after a failure, and it keeps the QUARVO_TRY early-return style.

The "both at 0" wording only holds if out.Cm and out.Lm are already zeroed before this point. Otherwise a failure leaves whatever they held before. I still need to check whether out is reset earlier in Calculate or by the caller. The Q computation reads LmX, not out.Lm, so it is unaffected. A test should force an Lm overflow and check that both out.Cm and out.Lm are 0 and that the returned fault is the overflow. A second test should force a Cm overflow and check the same.